The window's file-command tests re-check things that other suites already pin down. For an import, the Save test rebuilds the whole import without a window, the way the command-line tool does it, and compares the saved catalog and attribute file byte for byte. The Open test re-reads the copied companion files. Several tests also start a fresh window only to repeat one step of the test before them. This makes the suite slower and harder to change. I want these tests to keep checking what the window itself does, to leave byte-level checks to the suites that own them, and to lose nothing in coverage.

At present `ImportCommandTest` carries a helper, `SaveImportWithoutWindow`. It reads the leading field of the default `KBRVCAT_EN.CAT`, builds a `PaperCatalog` and a `CatalogImportTarget` with the window's decimal separator, and runs `TransferImportedCatalog` on an `ImportedCatalog`. It then saves the result as `Reference.cat` with its attribute file. The Save test compares `Imported.cat` and `Imported.cat.atr` against that reference. So this window test rebuilds the command-line import path by hand, and it needs three import headers to do it. According to the comment I am about to write, that equivalence belongs to `CliImportEquivalenceTest`. I still need to confirm that it really compares both files byte for byte before I drop the check here.

For the window, what matters is that the import stays untitled, that Save opens a Save As dialog, and that the file lands under the new name. A short check does that: the first 19 bytes of `Imported.cat` should be `"KBRVCAT_EN:Office\nO"`. After that come the existing checks that the untitled flag is cleared and the display path is updated. With the helper gone, the includes for `ImportCatalogTarget.h`, `ImportTransfer.h` and `ImportedCatalog.h` go too. I rename the test to `AnImportStaysUntitledUntilSavedUnderANewName`, because it no longer checks what the tool would build.

The separate `EveryCommandThatLeavesAnImportOffersSaveAsFirst` test starts its own window only to import again. I fold it into the end of the Save test. The hard part is the request counts. The first part leaves three file requests. Each `Import` adds one, and the Open path adds a Save As request and then its own open request. So after Open there should be 6 requests, with index 4 being the save. After Exit there should be 8, with index 7 being the save. Exit should still show no boxes and still end with `closedWith` set to `command::kExit`. I check these offsets against what the two earlier tests asserted when each ran on its own.

`AFailedImportHasItsOwnFixedText` repeats the same refused import, `"Caf#;0;white;75;plain;0"`, that `AFailedImportOpensTheDefaultCatalog` already builds. I keep the path from `ImportFileWithPapers` in a local variable and reuse it. For the second half I strip string block 17254 from a copy of the program strings. Then I call `this->window.reset()` before `StartWatching` with the new strings, so the old window is gone first. The box count of two and the "Error" caption stay the same as before.

In the Open test for another catalog, the byte comparisons of `Office.cat.atr` and `Office.def` against the default files go away. A comment points to `StartupTest`, which is where the companion copies are meant to be compared. Whether that suite compares them for a catalog opened later, and not only at start-up, still needs a look. The test still checks that no box appears, that the display shows the path, and that the list shows 3 items named from "B".

The same cleanup touches other suites. The window start-up problems merge into one test that resets the window between cases. The menu text-id checks become a single test that also tests shortcuts against the accelerator table. The show command loses its local JSON compacting helper, with the computed values left to the model tests. After all this, the whole test suite should still pass. Every behaviour the removed assertions covered should still be pinned somewhere, even if not in this file.